Data files saved by old Mac editors end their lines with CR alone. Today the loader sees such a file as one single line, because only LF ends a line. So a valid task file is not read, and its first line is not recognised as a marker. Files whose lines end in CR only should load the same as CR LF or LF files.

LineReader finds each line end by searching for '\n' with memchr from the current position. One CR directly before that LF, or before the buffer's end, is dropped as part of the line end. Any other CR stays in the line's text. In a file written with CR-only endings there is no LF at all, so the whole buffer comes back as one line that still holds its CRs. Its first line is then no marker, and nothing loads. I can't treat every CR as a line end, because the current contract keeps a lone CR inside the line in LF files, and task text is kept as the file's bytes. So I decide once, in the constructor: if the buffer holds any LF (or is empty), LF ends lines; otherwise CR does. I store that byte in a new member end_, and LineAt searches for it.

Mixed files keep the LF rule. The trailing-CR trimming still applies; in CR mode the CR is already the end byte. The class comment needs updating, and the loader's header should mention CR-alone endings. Tests should load CR-only versions of the newer and the oldest format and get the same tasks as the CR LF versions.